Adding a notification builds the request as a JSON object and then serializes it with QJsonDocument before it is stored. Scheduling an alarm goes through the same round trip. The store should accept text the caller has already encoded as compact JSON. That removes this overhead on the add and schedule paths, and the stored rows should stay the same.

Today `putNotification` takes only the `PendingNotification` and binds `toJsonText(request.request)` as the request column. So `StoreNotificationCenter::add` first builds `request.toJson()` and the store then encodes it. `putAlarm` already has an optional `encodedConfiguration` argument. I am giving `putNotification` a matching optional `encodedRequest` that defaults to empty. When it is non-empty, the store binds it as is and never reads the record's `request` object. When it is empty, the store keeps the old `toJsonText` path, so other callers need no changes. The header comment has to say that the objects in the records are not read when encoded text is passed.

On the caller side, `UNNotificationRequest::encode()` writes the compact text directly. Its members follow the sorted key order that `toJson()` objects have, and `add` passes an empty object plus that text. The userInfo size check switches to `CompactJson::encode`. A test should confirm that `encode()` output matches `QJsonDocument(toJson()).toJson(Compact)` byte for byte, with and without a sound. It should also confirm that a notification stored this way reads back equal to the original request.